Damaged or truncated JPEG and uncompressed BMP files are refused outright today, even when most of the picture could be read. Users would rather see the part that survives, together with a note that the file is damaged, than get an error. A file that holds essentially none of its pixel data should still be refused. The load should also be able to decode only the centre square of a JPEG.

Today CheckComplete returns ERROR_CORRUPT_FILE for any uncompressed BMP whose size is below offset plus stride times height, and the JPEG emit-message hook longjmps out with ERROR_CORRUPT_FILE on JWRN_JPEG_EOF or JWRN_HIT_MARKER. So a file cut one row short is treated the same as one that is cut in its header. I want a thread-local list of warnings that is cleared when a load starts and that the decoders add to, with each text kept once. L_LoadWarning joins the list for the caller. The header declares ClearLoadWarning and AddLoadWarning, plus a shared PartialPictureWarning text, so the BMP check and later decoders report partial pictures the same way.

For BMP, a file with at least one full row after the offset gets the warning and returns SUCCESS, and Qt leaves the missing rows blank. A file with less than that is still corrupt. For JPEG, an EOF warning still refuses the file when nothing has been decoded. For a sequential file that means rows have not started or none are out yet. For a progressive file it means the first scan is not finished and rows are not being read. Any other warning, now including HIT_MARKER, is formatted and recorded. The header also needs a CentreSquare field in TJpegLoad, which is fed from a thread-local setting. Tests should cover: a BMP cut mid-picture gives SUCCESS and the warning, while one cut within its first row is refused; a JPEG truncated after some rows loads with a warning; the warnings are cleared on the next load; and a repeated text appears only once.